The USB plumbing, meaning the pipe, the transports, the open-retry policy, stop causes, the libusb device source and the device survey, is scattered across the PDA and hotplug areas. That is true even though it is generic and not PDA-specific. It should live in one USB home with its own namespace, so the PDA download code, the device watcher and the tests all depend on a single, clearly owned USB layer.

Today this header pulls in the pipe from the PDA directory, and its three entry points take an unqualified CUsbPipe, which resolves inside marlow::pda. Those entry points are RunPdaDownload, StartDownloadThread and DownloadThreadProc. The watcher header reaches the same way into pda for OpenRetryPolicy, UsbTransport and StopCause. The libusb device source sits under hotplug, and the survey sits under pda. Nothing about the pipe is PDA-specific, so I'm moving the USB pieces under a usb directory and a marlow::usb namespace.

Here that means including usb/usb_pipe.h and qualifying the parameters as usb::CUsbPipe. That is clearer than a using-declaration in a header. The signatures and their documented behaviour stay the same, and I wrap the longer lines. The matching definitions change alongside. So do the watcher's OpenRetryPolicy field, OnDeviceArrival, and the StopCause defaults on UnloadUsbDrv, OnClose and OnServiceDlgCancel. The libusb backend test's includes and using-declarations follow too. Other callers still need a look. No new test is needed beyond the existing suites building and passing unchanged.